When a walk goes deeper than the bound on open folder handles, the walker drops handles and later opens them again name by name from the nearest open folder above. Today only the folder actually needed keeps its new handle; every folder on the way is opened and closed again. Coming back up then repeats nearly the same chain for each level, which wastes system calls on deep trees. The folders on the way should keep their handles as far as the bound allows. The bound must never be exceeded, and the walk must list exactly the same paths.

Right now `HandleOf` walks from the nearest open level down to the requested index with `openat`. It closes each intermediate handle once the next one is open, except the anchor, and stores only the final handle in `level.Reopened`, bumping `_m_Open` once. So the levels in between come out with no handle. When the walk climbs one level later, `HandleOf` has to start again from the same anchor and reopen almost the whole chain. To keep the bound, `Enter` trims up front: one slot for the folder it is about to open and one more if the parent is neither listing nor reopened.

I want each intermediate level to keep its own handle in `Reopened`, with `_m_Open` incremented per successful `openat`. The bound then has to be kept inside the loop rather than estimated once by the caller. Before each open I call `Trim(k - 1, 2)`, making room for the handle being opened and for the one the caller opens next. Because `HandleOf` now manages its own room, `Enter` no longer needs the `parentOpen` calculation. It calls `HandleOf` first, returns `Refusal::Unreadable` on failure as before, and only then trims one slot, and only when `refusal` is `Refusal::None`. A refused entry is only examined against the parent handle, so it needs no extra room. I still have to confirm that `Trim` never closes the handle at the index it is given or the levels below it. Otherwise the handle just obtained could be closed under us.

On failure partway down, the levels already reopened simply keep valid, counted handles, and `errno` can be read directly now that no `close` sits between it and the failing call. The header comment describing the reopening gets a matching clause. For tests, a tree deeper than the bound should still list exactly the expected paths, as the deep-tree test already compares. It should also check that the number of open handles never goes over the limit while the walk descends and climbs.